Documents that draw the same small stream on many pages, such as a stamp, header or watermark, spend time compressing identical bytes again and again. Each of these streams goes through deflate from scratch even when its bytes and compression level match the stream just before it. Writing should skip that repeated work for short repeated streams, and the output file must stay byte for byte the same as today. Encrypted documents and long streams can keep their current behaviour. This matters for large multi-page reports, where a repeated stamp multiplies compression cost with no benefit.

Today `pdfw_out_end_compress` finishes every compressed section the same way. It calls `deflate_collected(doc, Z_FINISH)`, encrypts the body when `pdfw_crypt_mode(doc) == 3`, and clears `compressing`. Section bytes gather in `deflate_input` and go to deflate in pieces of `kDeflateChunk`. So a short section may still sit entirely in that room when it ends, with `deflate_waiting` set and `deflate_pending` holding its length. Nothing remembers what the previous section compressed to, so identical stamps are deflated again on every page.

Deflate is deterministic: the same bytes at the same level from a fresh stream give the same output. I can keep the last short section's input, its level and its compressed bytes, and copy them straight into the buffer when the next section matches. I only do this when the whole section is still in the room. If part of it already went to deflate, I no longer have all the input to compare cheaply, and the stream state is already in play. I cap the size at 0x1000 so the saved copies stay small and the compare stays cheap. A hash table of many sections would catch more repeats, but the common case is the same stamp on consecutive pages, so one remembered entry covers it. That keeps memory bounded and the logic simple. I skip reuse whenever `doc->crypt` is set, because encrypted bodies will not repeat from section to section.

On a match I reserve space, memcpy the saved output at `out.used`, and clear `deflate_pending` and `deflate_waiting`, as a normal finish would. I still need to confirm that clearing `deflate_waiting` without running deflate leaves the next section starting from a properly reset stream. On a miss that qualifies, I copy the input before deflating, because deflating consumes the room. After the finish I save the bytes from `body_start` to `used`, which is probably exactly the section's compressed body. That assumption needs checking before I rely on it. The level is read before the finish, in case finishing touches it.

Other changes are needed as well. `PdfwOutput` needs the two vectors and `repeat_level`. `pdfw_out_open` resets `repeat_level` to -1 so a reopened output never reuses stale data; the old input is kept, but with level -1 it can never match. Tests should check that a document with the same short stream on several pages produces bytes identical to the same document written without reuse. They should also cover the limits: a level change between equal sections, a section just over the size cap, encrypted documents, and an empty section.